readTask carries its own loop that reads a whole open descriptor into a string, with EINTR retries and closing the descriptor. The shared file helpers already do the same job in readFile. The task reader should use that one shared read path so the copies cannot drift apart.

Today readTask opens the path itself, checks for ELOOP, and runs fstat to reject anything that is not a regular file. After that it reserves space from st_size and reads into a 65536-byte buffer, retrying on EINTR. On a read failure it closes the fd and returns posixError("read " + path, err). readFile in the base helpers already has a read-to-end loop, but it also opens the path, and that open differs from readTask's. So I can't call readFile: I would lose the regular-file check done on the descriptor itself.

My plan is to split readFile. A new base::readDescriptor(fd, path) takes over the read loop and closes the fd. readFile keeps its O_NONBLOCK open and hands the fd to readDescriptor. readTask keeps its own open and fstat and then calls readDescriptor. Errors are passed through unchanged. The header comment needs to say clearly that the callee closes the descriptor, because readTask must not close it again. readDescriptor reserves only when st_size > 0, which is fine here. I still need to check that its read-error message keeps the "read <path>" wording. Tests should cover a normal task read, a non-regular file, and a symlink that returns notRegular.